The list pages of the settings dialog (the user page and the twin name-list pages) each build their buttons with their own private helper. Enter in the settings dialog must never press one of them. Today that depends on the layout step rather than on how the buttons are made. The button creation and the page test setup are also duplicated. The wanted outcome is one shared way to make these buttons that carries the rule itself.

Right now CUserPage and CNameListPage each have an anonymous-namespace Button helper that creates a QPushButton and sets its object name. ArrangeListPage then walks the initializer list and calls setAutoDefault(false) on each button while it adds it to the column. So a button is only safe from Enter if it happens to pass through ArrangeListPage. A button made the same way but placed elsewhere would quietly become auto-default. I would rather attach the rule to creation. I'll add NewPageButton next to ArrangeListPage, declared in the shared header with the Enter comment. It sets the object name and autoDefault, and ArrangeListPage goes back to only adding the buttons to the layout. Both pages drop their local Button and call the shared one, passing the same texts and names.

The test fixtures for both pages also duplicate the same setup. That includes the database with a mirror, opening the page, and the Listed, Click and Select helpers. I'll pull these into a shared ListPageTest base with ExecBoth and Show. The per-page classes then keep only what differs. A test should check that each page's buttons report autoDefault false.